When one X11 program shows several windows stacked at the same place, for example a dock drawn over the desktop it also draws, the XWayland views that Wayfire reports for it cannot be matched to their X11 windows. Those views keep Wayfire's decoded title and its app id as the class, not the names the program gave the X server. Each such view should be matched to the right X11 client by its title, so it gets the real names. Views that still look identical after that should stay unmatched, as they do now.

Today pairX11 goes through every view and collects the X11 clients whose pid equals the view's pid and whose frame equals the view's client surface. It pairs the view only when exactly one client matches and exactly one view has that pid and client. A program that stacks its windows at one spot breaks both conditions. Several clients sit on the same frame and several views share the same pid and client, so none of them is paired. The only thing that still tells such windows apart is the title, and the client list from clients() carries no title. Titles have to be fetched from the X server.

I don't want to read every client's title on every list() call, because the common case is already settled by position alone. So I keep the cheap path as it is: one candidate and one twin means pair at once. Any other view that has at least one candidate is only set aside, and only if no other view shares its pid, client and title. If two views share all three, no title lookup can separate them, so they are skipped from the start. After the first pass I collect the window ids of every set-aside candidate into one list and read them with a single names.read(ids) call. That means one extra round trip at most, and none when nothing is unsure. This is why pairX11 now takes the XWaylandNames itself, and why list() passes xwayland_ along with its clients().

The results come back in the same order as ids. I walk the unsure entries and their candidates in that order with one running index k, which depends on read returning exactly one Names per id, in order. That contract needs a check in XWaylandNames. A candidate matches when hasTitle is set and its title equals the view's title. A view is paired only when exactly one candidate matches, so a missing title or two equal titles leaves it with Wayfire's names. Comparing against v->title assumes Wayfire's decoded title equals the X server's raw title. That holds for plain text but probably not for titles Wayfire re-encodes, and those views just stay unpaired.

Tests should check four things. A lone window is paired without any read call. Two stacked windows with different titles are each paired to the right X11 window. Two with the same title, or a candidate with no title, stay unpaired. Several unsure views share one batched read whose results line up with the right views.